Several test sources no longer match the project's automatic formatter. Hand-wrapped stream chains in data-driven rows, comment columns that drift out of alignment, and initializer lists broken at an older, narrower width make a format check fail. They also mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The test files, this layout test included, should be brought in line with the formatter's current output. No test data, expected value or behaviour should change, so that future edits show only meaningful differences.

In this layout test, a few `QTest::newRow` calls in `minimumSize_data` are wrapped by hand. The row name stays on the first line, and the tail of the `<<` chain, such as the trailing `QPoint`, is pushed onto a continuation line aligned under the first `<<`. In `axisAndScaleCaptions`, the trailing comments on the `QCOMPARE` lines for `lby`, `lbx` and `leyescala[0]` sit at uneven columns: some have five spaces before `//` and the last has three. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of it rewrites these spots.

I want to match the formatter's own output rather than tidy things by eye. A hand style would just be undone the next time anyone formats the file. For the rows that overflow, the formatter prefers breaking right after `newRow(...)` and putting the whole `<<` chain on one indented continuation line. That reads better, because all the expected values of a row sit together. The comments get a single shared column for the block. Some rows keep their current shape, for example "both: height first" and "too narrow", because the formatter leaves them as they are. I am not forcing a uniform look beyond what it decides.

The same pass has to cover the sibling test files, or the check still fails there. The scale-check test has similar `newRow` chains. The shell test has a `QStringList` comparison and `newRow` rows, and the box-form test has initializer lists and a single-statement `for` loop. In those files the wider limit pulls some constructs onto fewer lines, and a few get spread out instead. I have to accept whatever the tool emits in each case, rather than mixing its output with my own choices.

Because this is whitespace only, the thing to pin down is that nothing semantic moves. Every row name, `RectTw` value, boolean, `Enlargement::Dimension`, float and `QPoint` must stay identical. The expected twip and pixel values in the caption comparisons must stay the same too. The existing data-driven tests should keep passing unchanged, and running the formatter again should leave the files untouched.